The download and unzip commands stop whenever any settings write fails, even when the settings file (for example, a read-only one) already holds every value the command reads back. They should stop only when a value they actually use is missing or different. Otherwise they should go on and still report the save failure.

Today each command writes its settings one by one and treats the first failed write as fatal. Download shows an error box, and unzip sets the not-saved text with the reason. A read-only file that already holds the right zip password, folder or AOL flag therefore blocks the run for nothing. The user ID and, for unzip, the FTP password go from the fields, so they do not matter either. I want one shared helper, saveForCommand. It writes every value rather than stopping at the first failure, and it keeps the first failure's message, including the resolved file path. For values marked as used whose write fails, it reads each one back whole and marks the result blocking if it differs. It takes a prior outcome so that callers can chain writes, such as the host default and the conditional AOL flag.

localFolder should also read the value whole, using kWholeValueCapacity. The plain read probably cuts long paths, and a cut path would not match what was typed.

The commands then refuse only on blocking and otherwise add the failure as a note. A test should cover a read-only settings file holding matching used values but another user ID: the command proceeds and the note appears. An unwritable folder must still stop the command.